The tokenizer stores the same string twice for every word and number token: once as its source text and once as its value. Most tokens in a statement are words or numbers, so each parse makes about twice the string allocations it needs. Words and numbers should keep their text only once, while the parser still reads the same names, literals and string contents it does today.

Today a Token has a public value field next to text. tokenize fills both for Number and Word tokens with the same characters, copying the string before moving it. Only strings and quoted names really need a value that differs from their text, because their quotes are stripped. The parser reads that field in collectScope (the alias), in operand for string literals (through quoteText and literalType), for function names and for dotted name parts. My plan is to make value a member function that returns the stored value when the token has one and otherwise falls back to text. Then tokenize moves the word or number into text and leaves the value empty. Every caller has to switch from the field to the call. That covers the spots in this parser, and any other users of the token probably need the same edit, which I still have to check across the project.

The fallback must not mistake an empty value for a missing one. An empty string literal such as '' legitimately has an empty value, so the fallback should probably key on the token kind, or on a flag, and not on emptiness alone. Tests should check that words and numbers still report their text as value, that quoted identifiers and strings lose their quotes, that national strings keep their flag, and that an empty literal yields an empty value, not its quoted text.